Printing a single appointment from the main window, and printing the notes text, each carry their own copy of the same copies loop. That loop sets up the printer, builds the font, assembles the text, prints it page by page, closes the document, and kills a half-finished job on abort. The two copies can drift apart in how they handle cancellation and cleanup. Both printouts should share one behaviour, so copies, margins, fonts and abandoned jobs act the same everywhere.

Today mnuDruckenEinen_Click fetches platform::gui::Printer() and holds a platform::SanduhrWache. It then loops from one up to optionen->Exemplare() while falle isn't abandoned. Each pass runs several falle.schritt steps: set the centimetre scale, build the font from ListeAnzeige's family, style hint and point size, build the text with EinTerminDruckText, call library::TextSeitenweiseDrucken, then EndDoc. After the loop, KillDoc runs if the trap fired. PulDrucken_Click repeats this almost word for word with a different font source and text source. That duplication is the real problem.

I'll lift the loop into a library helper, KopienDrucken, next to TextSeitenweiseDrucken. It takes the trap, the copy count, the two margins, the font, and a callable that yields the text. The caller keeps only what differs: which widget's font to copy and how to produce the text. A plain shared function fits better than a base class or macro, because the two handlers differ only in data and one text-producing lambda. Building the font once, outside the trap, means a font failure is no longer caught per step. I accept that because the font comes only from widget properties. The callable is still invoked inside the loop, so the text is rebuilt per copy, probably within a trapped step. In PulDrucken_Click I evaluate the markierung condition once up front.

This file then no longer needs the Bildschirm and Drucker includes; the helper owns the hourglass, scale, setFont, EndDoc and KillDoc. A test should check that N copies give N EndDoc calls and N text evaluations. It should also check that an abort mid-copy stops further copies and calls KillDoc exactly once, and that the font reaches the printer unchanged.